The mapping from 5–8 data bits and 1–2 stop bits to the serial library's codes is written out more than once: in the dialog and again in the module link code. The link code even spells the stop-bit rule out by hand. These copies can drift apart. The mapping should have a single, shared definition that every caller uses.

The linecode namespace holds the individual codes and masks, but no ordered table. So the dialog builds its own kDataBitsCodes and kStopBitsCodes, indexed by the positions in m_dataBitsTable and m_stopBitsTable. The link code keeps a second kDataBitsCodes indexed by dataBits - 5, and it picks the stop code with a ternary on stopBits == 2. Three encodings of one fact is the problem. I'll put both arrays next to the codes in linecode, ordered 5, 6, 7, 8 and 1, 2. Then I'll delete the local copies and point the callers at linecode::.

Indexing the stop table by stopBits - 1 changes behaviour. The ternary sent any value other than 2 to kStop1, so an out-of-range value would now index out of bounds. I still need to check that LineCodes validates stopBits as 1 or 2, and dataBits as 5 to 8, before indexing. LineOfCodes should take its count from the shared table's size. A test should round-trip every data and stop combination through LineCodes and LineOfCodes.